The app currently stops its startup after the options record. The directory client, the system notice list and the engine manager are never created. The view therefore cannot log anyone in, and a document that is opened is always queued, even when the user is already online. The app should create these objects in their place in the startup order and destroy them in reverse. It should put the shipped engine component into the data root when none is there. It should connect on its own at startup unless DisableAutoConnect is set in the machine settings. Tests need a way to supply their own engine.

Right now the app object owns objects 1 through 8, from the customization to the options record, plus the run key. `InitInstance` has a comment saying that objects 9 to 19 come later. The partner number is read only after the main window is shown, and nothing uses it. `OpenDocumentFile` always appends a non-empty record to `pending_`, because nobody can be logged in yet. The view has no route to an engine manager, a directory client or a notice sink, so the login session it needs cannot be built.

I'll add `directory_`, `notices_` and `sonaroManager_` as owned members, numbered 9, 10 and 16 to match the planned order. The gaps are left for the downloader, event log, voice mail, offline queue and block list. The directory client takes a `JobScheduler`, not the concrete `TimerScheduler`, so the app has to own an adapter over `scheduler_` in `directoryJobs_`. That adapter must outlive the client. Accessors `Directory()`, `Notices()`, `SonaroManager()`, `Clock()` and `Executable()` let the view assemble its session services without reaching into private state. Forward declarations are enough in the header. The unique_ptr members with incomplete types probably already rely on the destructor living in the source file, but I want to confirm that for the new types.

How the engine gets made needs a seam. Building the manager inside the view, or going straight to the registry from the app, would tie every startup test to an engine registered on the machine. So `AppEnvironment` gets an `engineFactory` callable that takes the `Registry`. When it is null, the manager falls back to the registered engine. The environment also carries a `shippedEngine` path. A new `InstallShippedFiles` step copies that path to Sonaro.ocx in the program folder. It does so only when the source is named, the target does not exist and the source exists, so an engine already in place is never overwritten. Reading the partner number moves ahead of the directory client so the client can be given it at creation. The directory client is started from the server settings only after the manager exists.

There are other pieces to change as well. `DestroyObjects` has to tear down the manager, then the notices, then the directory client, all before the options record. I'll check whether the adapter is released there too. `OnViewTimer` should drain the manager's events. `OpenDocumentFile` should run the record at once when the manager reports logged in and the main window exists. Otherwise it queues the record, and it starts a connect if the manager is idle. At the end of `InitInstance`, the shell connects unless `DisableAutoConnect` is nonzero in the machine settings' Internal section. The view constructor now takes the screen and frame, and it builds the session only when both a manager and a login key exist.

The startup test should pin the full lifecycle order. That means DirectoryClient, MessageCenter and SonaroManager are created after Options and before MainWindow, and destroyed in reverse before Options. Further tests should check that the shipped engine is copied only when Sonaro.ocx is absent, and that auto-connect respects the disable setting.